The two character-format helpers here, one that applies format tags over a byte range and one that marks changed attributes as mixed, each walk the paragraph content stream by hand. Each repeats the byte-level rules: skip character runs, stop at a cut-off tag, read a tag, step past it. Other stream readers in the project are moving to one shared way of stepping through runs and tags. These two should move as well, so the encoding rules live in one place. Behaviour must not change: the same tags apply, in stream order, and the same-face font exemption stays.

Both ApplyFormatTags and MarkChangedAttributes clamp `to` to the stream size and start at max(0, from). They step over non-zero bytes with TextRunLength and break when fewer than ParTagSize bytes remain at a zero byte. Otherwise they read the tag with ReadParTag and advance ParTagSize. One sets format[tag.Kind] for kinds up to tkLastCharAttr. The other tracks a running format and writes NotSet for any real change, unless the font change keeps the same FontIdOf. The stepping code is duplicated, and it is the same logic now folded into TStreamItems elsewhere. That iterator gives each run or tag with its Offset, Length and decoded Tag.

I will add one small local template, ForEachTagStartingIn, over TStreamItems(data, size, max(0, from)). It stops at the first item whose Offset is at or past `to` and hands each tag to a callback. Both helpers become lambdas over it; in MarkChangedAttributes the old `continue` becomes `return`. I prefer this local wrapper to inlining the range loop twice. Both callers want exactly "tags that start in [from, to)", and the stop-at-`to` test belongs in one spot. A tag that starts before `to` but ends after it was read before, because the size check used the stream size and not `to`. It is still read, since only its start is compared. `to` beyond the stream no longer needs clamping, because the iteration simply ends. I still need to confirm two things about TStreamItems. It should drop a trailing cut-off tag as the old break did, and a start offset should behave like the old loop when `from` is not at an item boundary.

A test should check several cases. Tags before `from` and at or after `to` must be ignored. Later tags of one kind override earlier ones. A tag straddling `to` still counts. A truncated tag at the stream end sets nothing. A negative `from` is treated as zero. A font switch to another character set of the same face does not mark the font mixed, while a real change does.